When VantorellUi.arx and VantorellUiRes.dll sit together in a very deeply nested folder, the application cannot reliably find its resource DLL. It should refuse to load and print a clear message saying the folder is unknown or its path is too long.

At load time the module probably reads its own file name into a fixed-size path buffer, cuts it back to the folder and loads VantorellUiRes.dll from there. When the full path does not fit, that call truncates. The folder we derive is then wrong, and we go on to look for the DLL in the wrong place. At best the user sees a misleading "missing file" message, and at worst we load from a folder we did not mean. The right fix is to detect the truncation or lookup failure and refuse the load with a message naming the resource DLL and saying its folder is unknown or too long. I could grow the buffer until the name fits, but refusing matches how the existing incomplete-folder failures already behave, and it keeps a single, predictable exit path.

The test should build a folder path of at least 300 characters and copy both the ARX and VantorellUiRes.dll into it, so that a missing file cannot explain the failure. It should clear earlier output, then check that acrxLoadModule returns false and that the message appears. Whether creating such a deep folder needs long-path support on the test machine still needs a look.